pipeline_run can only run a fixed number of frames, and it reports only image quality. That is not enough for a soak test. I want to run it for a set number of seconds while colour correction, background mode, gaze correction, face undistortion, automatic camera and the bilateral filter are switched at regular intervals. I also want a once-a-second readout of resident memory, open file descriptors, GL objects made and alive, log lines and frames. In client mode, the client should report its per-second frame rate spread. The point is to catch slow leaks and rate drops that short runs never show.

Today the run loop waits for options.frames outputs (default 300) and fails with a time-out after a hard 600 seconds. Each time it wakes, every 50 ms, it reads writer->requested_size() and calls pipeline.RunWithSize whenever the size is valid, even when the size has not changed. OnOutput always locks the texture and does the per-second quality measurements. Nothing in the tool looks at process resources, so a leak in textures, buffers, framebuffers, file descriptors or memory only shows up when something eventually breaks.

For a soak run I need a time-based mode. When --seconds is set, I make the frame target effectively unbounded with std::numeric_limits<int>::max() and break out of the loop once the end time passes. I lengthen the deadline to the larger of 600 and seconds plus 120, so a long run is not killed by the old fixed limit. The polling of the requested size also has to change. Every RunWithSize call writes a log line, so with a log-line counter running the counter would climb steadily even with no real change. I keep the size I am running at and call RunWithSize only when the client's request differs from it. That is also what the window's size signal does. Size may need an operator== if it does not already have one, which still needs a look.

The resource sampling and the effect switching go into helpers in a new soak header: a GL name probe, a process resource reader, a log line counter and an effect cycler. This keeps the run loop readable. GL names can only be queried with the context current, so the main loop does not probe them itself. It sets an atomic flag, and OnProbe consumes the flag with exchange(false) at the "start" stage on the render thread. The main loop then prints what the last probe found. The cycler runs on the main thread between waits and steps every cycle_effects seconds. Its description is printed through Say. The log counter is installed only when --monitor is given, so normal runs stay unchanged.

There are several edge cases. While effects are switching, the quality measurements would mix settings. So in OnOutput, when cycling is on and no PNGs are requested, I only count the output and notify the waiter. With PNGs requested, the full path still runs. In seconds mode, any recorded error has to fail the run, because the old test of outputs < options.frames is false as soon as a run passes the frame count it no longer uses. The first monitor line comes at second zero, before any probe has happened, so its GL figures are only a baseline. After owned_pipeline.reset(), I print the final frame total so it can be compared with the client's count. That count also includes frames made while the pipeline was stopping.

The channel client also needs a change. It should record frames per whole second since the first frame it receives. When there are more than twelve seconds, it drops the last partial second and the first ten start-up seconds, sorts the rest and prints the min, median and max along with the existing received count and mean.

A test should pin down the following. A seconds run ends near its length, not at a frame count. An error in seconds mode returns 1. With a constant requested size, the log-line count stays flat apart from the cycler's own changes. The monitor's figures for GL names made and live stay bounded across effect cycles. The client's per-second line appears only for runs longer than twelve seconds.